Operators can see only the job they are recording. There is no way to go back through earlier jobs from the main window, pick one out, or compare several curves. Add a way to browse past records from the File menu, with a keyboard shortcut.

The header declares the main frame's menus. File currently holds New Connection, Edit parameters and Quit, and Modify uses two custom IDs, ID_CHANGE_PDF_DIRECTORY and ID_FORCE_LIMITS, at 5118 and 5119. Opening the history needs a new File item, so I add ID_HISTORY at 5120 and declare a private OnHistory handler next to the others. I update the top comment so it lists History…, the same way it already lists Force Limits….

The item goes between Edit parameters and Quit, with Ctrl+H and a UTF-8 ellipsis, the ellipsis as Force Limits already has. It binds on the frame like its siblings. Since the history needs the terminal panel, OnHistory does nothing if m_panel is null, matching how OnEditParameters checks the panel first. The window itself lives in a separate history module. A screenshot test that opens the history against a seeded store should confirm that it opens as a top-level window.